In-game, the finance dialog has no way to be opened or closed from the game screen, and it does not update when the game's finances are refreshed. Players need to toggle it during play and see current figures in it while it is open.

In GUI_Game::Enter I already wire up what clicks on the floor open: car screens, facility hooks and factory dialogs. GUI_GameHooks probably exposes a toggleFinanceDialog callback, but nothing assigns it, so the trigger does nothing. I will set it here to a lambda calling GUI_FinanceDialog::Toggle, next to the other hook setup, so the screen owns the wiring. I prefer this to having the hooks know the dialog directly, because the hooks stay a thin layer of callbacks. Doing it in Enter also means the hook is set up again each time the game screen is entered.

The dialog also has to stay current. GUI_GamePresentation::RefreshFinanceDialog currently only notifies listeners, so it should also call GUI_FinanceDialog::Refresh. I still need to check that Refresh does nothing harmful when the dialog is closed. In the tests, ShippedDesign moves onto CarTestData so finance tests can price the shipped designs. A test should check that firing the hook opens the dialog and firing it again closes it.